The layout test locates the splitter between the seminar list and the seminar's tabs in two places, and each place has its own copy of the parent-walking code. The two copies have already drifted. One checks that the splitter was found. The other dereferences the result without checking, so a missing grid or splitter crashes the test run instead of failing cleanly. The lookup should be written once and behave the same at every use, so a failure is reported as a normal test failure.

Right now both test paths call findChild<Grid*> for "GrilleListeSeminaires" and immediately call parentWidget() on the result, with no null check. They then climb parents until one sits directly inside a QSplitter, and cast that parent. The first path does QVERIFY(split), which is on the widget below the splitter. It then uses the cast result without checking that as well. The second path checks nothing and calls sizes() on whatever the cast returns. If the grid is renamed or the layout nests differently, these paths hit a null dereference and the run crashes.

I want a single helper in the anonymous namespace next to rawNames that takes the main window and returns the QSplitter, or nullptr. It should start from the grid itself, not from the grid's parent. That way a missing grid just ends the loop, and a direct child of the splitter is also found. The walk stops when part is null or when part's parent is a QSplitter, and the final cast is guarded. So there are two ways to get nullptr: the grid is absent, or no ancestor is a splitter.

The first use becomes a call plus QVERIFY(splitter), which verifies the thing that actually gets dereferenced. The second use can call seminarSplit(w)->sizes() directly. This is probably fine because the first path in the same test has already verified that the splitter exists, though a QVERIFY there would be cheap if that ordering ever changes. The test's assertions on the sizes stay as they are.